The song-tag unit tests repeat checks that the command line's end-to-end tests also need to make: how the tags name songs, what happens to control characters in a tag value, and reading a file whose path is not UTF-8. Keeping the same behaviour pinned in two places means every change to it has to be edited twice, and the two copies can drift apart. Each of these behaviours should be checked in one place only, by the command line's tests. The tag tests should keep what only they can check, and say where the rest is covered.

The tag test file reads a song's title and artist from each kind of tag. It has a table test, EachKindOfTagGivesItsTitleAndArtistAsUtf8, and a second one, TheWinningValueIsTrimmedAndEmptiedOrRefusedForWhatNamesCannotHold. Some rows in these tables check what a reader of the tags sees at the command line, not the tag parsing itself. The "album.wma" row checks that ASF falls back to the album artist when Author is empty. The "both.wav" row checks that an "id3 " chunk wins per field over RIFF INFO. The rows "c0.mp3", "del.wma", "c1.mp3" and "c1-v1.mp3" check that control characters make a value unusable, and that ID3v1 Latin-1 bytes 0x80 to 0x9F become C1 characters. APathThatIsNotUtf8IsReadByItsBytes reads a file named with raw bytes 0xE9 and 0xFF.

The same pattern appears in other test files. The dry-run file-system test, the config-folder environment checks and the Tidyup dash test each repeat behaviour that a higher-level test can show, and the two library-file tests become one. The dash cases move into the Cli tidy test's file list and expected output. The dash counter there rises from 2 to 4, because "Band- Tune.mp3" and "AC-DC-Song.mp3" are now renamed through the real program. The song-tag rows are the same kind of duplication.

I remove those rows and that test from this file. I extend the file's opening comment so a reader knows that how tags name songs, control characters, and non-UTF-8 paths are covered by the command line's tests. I do not move the assertions into this file's other tests, because the point is one place per behaviour. At the command line the behaviour is checked through the real renaming, where a user would notice it. I keep what only a tag-level test can state. That covers the UTF-8 output for each tag kind, including Cyrillic ASF and RIFF INFO that is either UTF-8 or Latin-1. It covers ASF Author winning over Album Artist when both are set, and ID3v1 filling only when the modern field is empty or only white space. It also covers trimming, the non-breaking-space case, the slash that empties a modern value without ID3v1 stepping in, and the damaged-file cases.

Before deleting anything I still need to check the command line's tests. Each dropped case must have a counterpart there: the ASF album-artist fallback, the "id3 " chunk beating RIFF INFO per field, C0 and DEL and C1 characters being refused, the ID3v1 0x80–0x9F mapping, and a path with invalid UTF-8 bytes. If any is missing, it has to be added to those tests first, or the behaviour loses its only check. The C1 mapping from ID3v1 is the easiest to lose, because it only shows up with raw Latin-1 bytes in an ID3v1 tag.

Nothing in the production code changes. The remaining table loop, with its SCOPED_TRACE and its checks on found and Usable(), stays as it is. The damaged-file section that follows is also untouched. I must make sure no helper becomes unused after the removals. Read and Described are still used elsewhere in the file. TempFolder is probably still needed by the remaining tests, but that needs a quick check so the build stays free of warnings.

What the tests should pin down afterwards is unchanged. This file checks how each tag kind is decoded and which tag wins per field. The command line's tests check how those values become file names, including refused characters and odd paths. The combined suite should cover at least as much as before, with no behaviour checked in both places.